Working out where a tone unit starts in the tick clock always goes through 128-bit arithmetic. This is slow on a path that runs for every unit of sound. For the ordinary case, a few years of audio at sane sample rates, it should be cheap, and the results must stay exactly the same.

Right now unit_boundary widens unit to Int128, multiplies it by rate and kPeriodsPerToneUnit, then divides by kTickClockHz and takes the remainder. All of that is done in 128 bits. The 128-bit division is the costly part, and it gets paid even when the product would easily fit in 64 bits. Since kTickClockHz is a constant, a 64-bit divide by it can become a multiply. So I want a fast path that is provably exact.

I limit the rate to 1 MHz. Then I take the largest unit for which unit times that rate times kPeriodsPerToneUnit still fits in int64, which is max over the product of the two. The comment puts that at roughly five years of sound. The fast path needs unit to be non-negative and below that bound, and rate to be above zero and at most the maximum. Then the product cannot overflow. Keeping both operands non-negative means truncating division and % give the same answers as the 128-bit route. Negative units, zero, negative or over-1 MHz rates, and huge units all fall through to the existing Int128 code unchanged.

Rather than trying to prove the bound in general, I'd write a test that compares both paths near kNarrowUnits, at a rate of 1 MHz, and at zero.